While a network's optimiser dialog is open, ray computation still follows only the general "Inhibit" setting. The optimiser's own ray may not be computed at all, and off-axis rays get computed needlessly. Only the rays the optimiser needs should be computed: its ray always, and every other ray only with live update on. Without live update, the gain plot, on-axis phase and group delay should wait. This keeps optimisation correct and fast.

Today TDriverGroup::Place decides for itself which rays to build. It skips every ray except the on-axis one when general.Inhibit() is set, and it returns the on-axis index, which TNetA::FinishRows stores in onAxisRay_. The only optimiser hook is holdGainPlot, which keeps the gain plot from being rescaled. Nothing makes sure the optimiser's chosen ray is computed under Inhibit. Nothing stops the other rays from being computed when the optimiser runs without live update. The driver group is the wrong place to know about optimiser state. So I want the caller to build a per-ray computed mask and pass it in. Place then returns nothing and honours only the mask.

FinishRows takes the on-axis index from general.OnAxisIndex(), clamped to the ray count. It marks the on-axis ray, or all rays when not inhibited, but none while waiting (dialog open, liveUpdate == 0). It then forces optimiser.ray on, clamped to count - 1. Levels are filled only for marked rows. While waiting, the on-axis phase, group delay and gain-plot scaling are skipped. holdGainPlot becomes optimiserOpen. RayComputed exposes the mask so plots can skip stale rows. A test should check that under Inhibit, with the dialog open and no live update, only the optimiser's ray gets a level. It should also check that an optimiser.ray past the ray count is clamped.